Deleting lines from the main concordance result cannot be taken back today. Lines deleted by selection, marks, the duplicate command or from the query result panel are gone for good, along with their marks and notes. Users want an Undo Delete command at the end of the main result's Edit menu, on Ctrl-Z. It should restore the newest deletion first and stay greyed out while nothing can be undone.

At present the main result panel's edit menu ends with "Con&firm Before Deletion", and the existing menu test requires every item to be enabled. Once I add a separator and "&Undo Delete                 Ctrl-Z" after the confirm item, main result only, that check no longer holds. The undo item has to start disabled because a fresh document has no deletion to take back. It should re-enable from the menu's aboutToShow once the document's deletion log has something to undo. I am adding it at the end instead of next to the delete commands so the existing order stays as it is and only the new tail changes.

In the menu test I replace the blanket enabled check with a comparison against the object name. "MenuUndoDelete" must be disabled and everything else enabled. I also extend the expected item list with the separator and the undo text. The undo behaviour itself belongs in the edit-command tests. There I want to pin down that lines come back with their IDs, marks and notes, newest deletion first, and that the counts refresh.